UNDO after a SCALE does not always give back a hatched segment's hatch scale. When the scale would push a plain hatch scale out of the range a scale applies to, either holding it just below the packed codes or making it so small it reads as none, the undo reverses the change by applying the inverse matrix. That cannot recover the original value, so the drawing silently loses its hatch settings. UNDO and REDO of a SCALE should restore the hatch scale exactly in every case, just as they already do for levels that get clamped.

In `TELKString::transformBy` the string first checks whether the transform is "clamping". Today that means only one thing: a real level would fall below the floor and is therefore kept, which `clamps` checks for every point in `styles` and `pips`. If nothing clamps, undo records just the inverse matrix. Otherwise the host saves the whole state. Further down, sizes kept in drawing units are scaled by `xform.scale()`, and that includes the segment's `lineScale`. The header comment says a plain hatch scale is only scaled inside a range. Below `kLeastHatchScale` it reads as none, and at `kPackedScale` and above the values are packed codes. A result that leaves that range is held or dropped. A later inverse scale then starts from the wrong value, so the small record cannot undo it.

The same fallback used for levels fits this case. I add a check, `clampsHatchScale(seg, s)`, that says whether the scale takes the hatch scale out of the range. It applies only when the segment is hatched (`hatching != 0`) and the current `sx` lies strictly between the two limits. A value outside the range is not a plain scale, so it is not scaled and cannot be lost. Then I test whether `sx * s` still lies strictly inside the range. If it does not, the transform counts as clamping and the host stores the full state. I could instead record the old hatch scale in the undo record, but that would widen the record format. Reusing the full-state path the level case already relies on is simpler.

Two mechanical follow-ups are needed. `s` now has to be computed before the clamping loop, so the later declaration goes away. The loop index that was also called `s` becomes `i`. The check runs once per segment, before that segment's points, and the existing `!clamping` guards stop the loop once anything clamps. I also update the file's header comment to name the hatch-scale case.

Tests should set up a hatched string with a given hatch scale, SCALE it, and then check three things: the result stays below the packed range, UNDO restores the original scale exactly, and REDO restores the scaled value. The cases are a scale that stays within the range (this takes the inverse-matrix path and must keep working), a scale that is held below the packed codes, and a tiny factor that drops the scale below the least hatch scale.